When `moveTo` or `locate` is called while an edit is pending, a failure to post that edit is reported the same way as "no such record", so callers cannot tell a lost write from a miss. These moves should report a post failure with its error, as `first()` and `next()` already do.

Right now `DbfTable::moveTo` and `locate` put `d->settle()` into the same `||` chain as the range and column checks and return a plain bool. A settle failure, meaning the pending edit could not be posted, becomes `false` and its error is dropped. A caller reads that as an ordinary miss and moves on, and it never learns that its edit was not written. `first()` and `next()` already return `Result<>`, so those two moves carry the error and these do not. I'll change both to return `Result<bool>`. A bad record number or column still gives a plain `false`, and since those checks run before settling, nothing is posted in that case. A settle failure becomes `Failure{settled.error()}`. I'm keeping the bool because "not found" is an ordinary result and not an error.

Callers need updating. `QuestionTable::moveTo`, `locate` and `locateQuestion` pass the result along and also return `Result<bool>`, and the header comments need to say that every move posts first. The existing tests dereference the result with `*table.moveTo(...)`. A new test should check that a post failure during either move comes back as an error. It should also check that an out-of-range number or a bad column still gives `false` without posting.